The Moebius transform that computes kernel coefficients can run for a long time without ever noticing a cancellation or time limit. It only checks in once per variable, and that is far too rarely when there are many points or each point carries many words. Its buffer, which can be hundreds of megabytes, is also zero-filled in full before any work starts, and zero-filled again in one uninterrupted pass for every chunk of kernel vectors. I want the transform to stop promptly when asked, at every stage, and to avoid writing the whole buffer up front, while producing exactly the same coefficients as now.

Today `kernel_coefficients` holds the values in a `std::vector<Word>` of `points * chunk` words. Constructing it touches every page. Before each chunk of `chunk` kernel words, `std::fill` clears the whole vector in one call. The copy of the kernel rows into the buffer, one per point of `columns.points`, has no checkpoint at all. Inside `moebius_up_to`, `control.checkpoint()` runs only at the top of each of the `n` passes, and every pass walks all points of weight at most `d`. With a large `n` or a wide chunk, a single pass is long enough that a cancellation waits on it. So the problem is the granularity of the checkpoints, plus the large memory writes that sit between them.

My plan is to put checkpoints inside every long loop, paced by `tuning::points_per_checkpoint`. In the transform the cost of a point grows with `width`, so I divide the budget by `width`. I clamp both the divisor and the result to at least 1, because a chunk wider than the budget would otherwise give zero, and the equality test on the counter would then never fire. The counter `since` runs on across passes, so short passes still add up. The copy loop checks in every `points_per_checkpoint` rows, with q = 0 included.

For the buffer, I switch to a calloc-backed block whose pages stay unmapped until written. The first chunk then needs no clearing. Only later chunks clear the buffer, and they do it in pieces of `points_per_checkpoint` words, with a checkpoint before each piece. That piece size measures words rather than points, but the point is simply to bound the work between checks.

Taking the buffer out of a `std::vector` means `moebius_up_to` has to take a raw `Word*`, and the indexing changes from `values.data()` to `values`. The `MemoryReservation` now covers only `wanted.size() * sizeof(Mask)`. I still need to check that the block type accounts for its own size, so the buffer does not drop out of the memory budget. `columns()` and `next_rows` now take a `Control&` too, so any caller here probably has to pass `control` through.

A test should pin down a few things:
- The coefficients are unchanged, including a case where `kernel.words()` exceeds `chunk`, so that the re-clear path and a partial last chunk both run.
- A chunk whose `width` exceeds `points_per_checkpoint` still checks in.
- A cancellation raised during the copy, the clearing, or the middle of a transform pass is seen before the pass ends.